When the bangumi data is held in memory and a working copy already exists, KaisaiCheck and FileLoad still resolve the working file's on-disk path through the app folder each time. That lookup is unneeded in this case. It should happen only when the file is actually read or has to be named in a not-found message.

Both KaisaiCheck and FileLoad take a strFileName that may be empty. Today, whenever it is empty, they fill it with folder_.AppFilePath(kWorkingFile). They first decide between memory mode (inMemory_ with no name given) and disk mode. In memory mode with haveWorking_ set, the path is never used. Nothing is read from disk and notFound is not called, so the lookup is wasted work. It also writes a path back into the caller's reference even though no file was involved.

I'll narrow the condition so the path is resolved only when it is empty and we are either not in memory or have no working copy. `memory` has to stay computed from the original emptiness before strFileName is touched, and it is. The not-found branch still gets a real name. A test should check that an in-memory load with a working copy leaves strFileName empty. It should also check that the disk path and the missing-working-copy message are unchanged. The code after these checks probably needs a look to confirm it never relies on strFileName in the memory branch.